In the lookup form, a row whose key column holds only whitespace is skipped when the full library list is placed. A search, however, still lists and counts it. Both paths should leave such rows out in the same way, so the list and the count stay consistent between browsing and searching.

PlaceLibraries keeps a row only when the trimmed text of column 1 is non-empty, and it increments `listed` only for those rows. ButtonSearch_Click checks column 1 with a plain `empty()` and no trim. A key made only of spaces therefore passes the search check, gets added with AddRow and is counted, while the full list drops it. The two checks have drifted apart because each is written inline. I'll move the test into one helper in the anonymous namespace, RowHasKey, which trims and checks for emptiness, and call it from both loops. That stops them diverging again, and I don't have to hand-copy the trim into the search path.

Edge cases are an empty key, a whitespace-only key, and a key with surrounding spaces. The last must still be listed. I should check whether other places in the form test the key column the same way. A test should run a search that returns a blank-key row, a spaces-only-key row and a normal row, and confirm that only the normal row is added and `listed` counts one. The full-list path should give the same result.